Several function signatures in the print spooler source wrap their parameters at a narrower width than the rest of the project. Related headers also have trailing comments aligned in wide columns. This makes the formatting inconsistent. Reformat these declarations to the project's line-length convention without changing behaviour, so formatter runs stay clean.

Right now EnumPrintersW and GetPrinterW break their parameter lists early. EnumPrintersW carries `size, needed, returned` across two lines, and GetPrinterW moves `needed` onto a second line even though the whole signature fits on one line. The other files touched alongside show the same thing at a wider line limit, probably 100 columns. The profile and file declarations get rewrapped there, and the trailing comments in the settings record, the spooler state and Packer get realigned. So this is a consistent formatter pass, not a hand edit. I am letting the project's formatter settings drive every file, rather than tweaking these two functions by hand. That keeps later runs from churning.

Nothing here touches logic. The null check on `returned`, the `kErrorNullReference` error, the LoadSpooler and PrinterOfHandle calls all stay as they are. No behavioural test is needed. What matters is that the build still compiles and that running the formatter again makes no further changes.